Every object of a class declared with ZAVO_HES_CLASS builds its own member table the first time it is read or written: the base's members, then its own, in one allocation per object. A service that handles many short-lived messages pays that allocation and hashing for every message, although all objects of one class have the same members at the same places. Objects of exactly a declared class should reuse one table per class, built safely on first use even from several threads. Wire output, reading, and classes derived by hand or with hand-written bases must behave as they do today.

Today the generated HashMembers does the same work for every object: it calls ReserveMembers(kHesMemberCount), then Base::HashMembers when the base is not CZavoHesClass itself, then walks VisitOwnHesMembers and calls InsertMember for each declared member. The table holds pointers into that one object, so it cannot serve another object. For a declared class, though, the names are the same static CZavoHesName objects every time, and each member sits at a fixed distance from the CZavoHesClass part of the object. A table of offsets is therefore the same for every object of that class.

I plan to keep the present body as a private ZavoHesOwnTable and have HashMembers choose between it and a shared table. The shared table belongs to the class: a function-local static array of CZavoHesMemberSlot sized kHesMemberCount, plus a static CZavoHesSharedMembers over it. Both are handed to CZavoHesClass::ShareMembers with two non-capturing lambdas. One builds the ordinary table. The other checks the result. ShareMembers handles the once-only build under its mutex and atomic state, turns the first object's table into offsets, and from then on only points the object at the shared table. When kHesMemberCount is zero I skip all of this, so no zero-length array appears.

Offsets are only fixed for one most-derived type, so I share only when typeid(*this) equals typeid of the declared class itself. A class derived from it by hand, which may add members or place the base differently, keeps building its own table through ZavoHesOwnTable. The harder case is a base written by hand, whose HashMembers may insert members that VisitHesMembers knows nothing about. The check, ZavoHesCheckSlots, walks VisitHesMembers in order. It requires the slot count to match, each slot's name pointer to be the declared name, and MemberAt(slot) to be that very member. If anything differs, ShareMembers marks the class not shareable: the object that built the table keeps it, and later objects build their own. Sharing never guesses.

The same walk is where I learn each member's static type, which the offset table alone has lost. I set mNullable false for the scalar classes, since their SetNull refuses and reading an object need not ask them to go null. I set mKind so the reader and writer can treat Bool, the 8-, 16- and 32-bit numbers, Int64/UInt64, Double and Date in place. Both come from two constexpr traits, CZavoHesIsScalar and CZavoHesSlotKind, kept in this header beside the macro. That is why hes_scalar.h and typeinfo are now included. Everything else maps to kOther, with nullable left true.

Beyond this header, CreateMemberHash has to treat an object that already has a shared table as having one, and ClearMemberHash has to drop the shared pointer. FindMember, the writer and the reader probably still need a look: they must take the slots when the object is shared instead of walking mFirstMember. The comment above the macro should also say that objects of exactly the class share one table, with a pointer to docs/msgcodec.md.

Tests should pin down several things. Two objects of one declared class serialize to the same bytes as before, and a round trip still works. Objects created after the first do not build a table of their own. A hand-derived subclass and a class over a hand-written base with extra members still read and write all their members. Several threads creating the first objects at once end with one consistent table. The scalar slots come out non-nullable with the expected kind, and other members stay nullable as kOther.